The chain of symbol lookups in FindUser32 does not match the project's automatic code formatter. A formatting check would flag the GetFocus and GetMessageW lookups. The code should be reformatted to the formatter's expected layout so the check passes and later changes stay free of whitespace noise.

FindUser32 resolves each user32 entry point through a long chain of Find(api.X, user32, "X") calls joined with &&. Right now every call sits on its own line. The formatter probably packs short operands together, which is why it wants the GetFocus and GetMessageW lookups joined on one line. I'll apply exactly the layout the formatter produces, probably by running the formatter itself rather than editing by hand. Adjusting the formatter config to keep one call per line would touch far more than this one spot.

Behaviour doesn't change at all. The same functions are looked up by the same names, in the same order, and the && chain still stops at the first failed lookup. No test needs to change. The only thing to confirm is that the build still works and the formatting check comes back clean afterwards.